The sound program plays an alarm's sounds, the hourly chime and a playlist's sound items on GStreamer alone. Videos still go to Qt Multimedia in the media module, which pulls in its network, graphics and video libraries, its device watch and its state. A video in a playlist or as an alarm should instead play in the sound program: its sound to the sound server, and its picture drawn into the clock's player window where the clock has X11 windows. Without a window the video should still last its full length, and a video without sound should still play.

Today the engine builds a single fixed pipeline: uridecodebin feeding audioconvert, audioresample, volume and autoaudiosink, all made and linked up front. linkSound takes each pad decodebin adds and connects the first audio stream to the converter's sink pad. Any picture in the file is left undecoded. That is fine for sound files, but it means the engine cannot play a video. It also assumes every file has sound, because the sound branch is there from the start. The engine's interface is MediaEngine, which has no idea of a window.

I want one engine class that covers both cases, with the difference carried as an optional picture target. nullopt means a sound file. A value means a video, where 0 is "no window" and anything else is an X11 window handle. A separate video class would duplicate the loop, seek and message handling. The sound program also needs a way to ask the engine to redraw, so the interface becomes GstEngine with an expose() call. makeGstVideoEngine(window) builds the video case, and the sound program makes one when it gets a "window" line. A sound file keeps its sound branch built up front, so the sound server is reached while the file is still being read.

For a video, branches are added from the pad-added callback as streams turn up, because a video may have no sound. That callback runs on a streaming thread, so the "already added" flags are atomics used with exchange. Each stream kind then gets at most one branch even if two pads race. The volume element is now made before there is anywhere to put it, and setVolume may run before any sound stream appears. So the engine holds its own reference via gst_object_ref_sink and drops it in tearDown. Elements added to a pipeline that is already heading to playing must sync their state with the parent. If a branch's elements are missing mid-stream, I post a MISSING_PLUGIN element error from the source. That way the failure reaches the bus like any other error instead of the stream silently vanishing.

With a real window the picture branch is videoconvert, videoscale and ximagesink. ximagesink works with any X server without GL. I give it the window handle and turn off its event handling, because the window belongs to the clock. With window 0 the picture goes to a fakesink with sync on. Without sync, a silent video would race to its end instead of lasting its length. expose() finds the sink by the video overlay interface and asks it to redraw. A paused video has no next frame coming, so the clock must ask whenever Qt paints over the area.

Repeat behaviour should carry over unchanged. The flush-free seek back to the start covers both sinks, so looping should stay gapless for the picture too. The build() failure check now treats the sound branch as required only for sound files. The clock side needs the native-window handling and cursor hiding for the video area. It should pass 0 on non-xcb platforms.

Tests should pin down three things. The avi plays to its end in the sound program without loading the media module, loading the avi plugin instead. On a video, volume set before its sound stream is found still applies. Looping a video brings new segments with no flush and no end.